The reconcile step reads the set of in-doubt receipts by scraping the human-readable table that `qelhost trace --in-doubt` prints. That breaks whenever the table layout changes. It should read the machine-readable output, `qelhost trace --in-doubt --json`, so that the listed receipts stay correct.

Today addTraces runs qelhost with `trace --in-doubt` for each worker directory and writes the output to in-doubt.txt. receiptsListed then skips a heading line and pulls the third whitespace-separated field of each row as the receipt. That depends entirely on column order and spacing in printTrace's table. A tweak to printRow or its columns would silently give wrong receipts or none at all. Making the scraper more tolerant would still leave it tied to presentation, so I want qelhost to emit JSON Lines and parse that instead. I will write the output to in-doubt.jsonl and pass `--json`. I still need to check that the flag exists and gives one object per transaction.

receiptsListed parses each line with nlohmann's non-throwing parse and skips anything that is not an object, which covers blank or truncated lines. It takes `receipt` only when it is an integer, so null receipts are ignored. The header comment should describe the new input. The test should feed a mix of lines: a `sending` entry, an in-doubt refund, a row with a null receipt, and a cut-off trailing line. It should pin that exactly 500003 and 500004 come back.